The realtime benchmark only runs on its own clock. When it runs inside a JACK server's process cycle, the JSON report should say so. The report should show the server's own figures next to ours: our load and the server's load (mean and worst), the server's xrun count, and how many periods went past the end the server states, when it states one. The report should also stop listing our own processors for such a run, because the server's one thread does the work. The tests need to pin this down.

Today the report test builds an `RtPlan` from nine values, and the report carries no sign of where the periods ran. `RtPlan` is gaining a server client pointer and an output port name, so the `Sample` fixture has to fill both, with nullptr meaning our own clock. On our own clock the report's plan should read clock "own". Every test's confirm figures should carry a null "server" entry, since the server figures are not measured there.

For the in-server case I don't need a real JACK client. The report code only checks whether `plan->server` is non-null, so the address of a local int cast to `AudioServerClient*` is enough, and it is never dereferenced. I then fill the ZEM-2 confirm figures of the second config with measured `ServerFigures` whose stated end is unknown. The test should pin several things. The clock reads "jack". The processors array is empty, because the config builder skips them when a server runs the streams. The server object has exactly the four keys: our_load_percent, load_percent, xruns and missed_by_stated_end. The nested mean and max values land in the right places; I check the server's max load and our mean load, which differ, so a swap would show. And missed_by_stated_end is null when no end is stated, rather than a misleading zero.

I check the key set with `keys_of` instead of only spot-checking values, so that an extra or renamed field gets caught. I leave the output port unset here; its JSON form is simple and follows the same null-or-string pattern. The text report's wording and the new failed state probably deserve their own checks elsewhere.